When a file write fails, the error that callers catch keeps only a message, a path and whether it was reading or writing. The system's reason (no space left, no such folder, file already exists) is lost. Callers need that reason: to tell users why a write failed, and to react to particular cases, such as picking a new name when a file already exists.

Today FileError is a std::runtime_error with a path and an Action, nothing more. Once whatever failed has been wrapped in one, the errno is gone. Code that writes files itself (the archive writer with mkostemp, write, close and rename) builds its own strerror text, and the screenshot code cannot distinguish "file exists" from other failures. I want the system's cause to travel with the error, so I am adding a std::error_code member and a Code() accessor.

I am using std::error_code rather than a raw int errno, because it compares directly against std::errc::file_exists and gives message() for the text. I am giving the new constructor parameter a default of none, so existing throw sites keep compiling, and Code() stays empty when the failure is not the system's doing. Callers that build a reason from Code().message() should probably be checked for that empty case. A test should confirm that a write into a missing folder yields a FileError whose Code() matches the expected errc, and that the default is false.